The tiled map always builds each layer as the classic tile layer. A variant map, such as one using an experimental layer, has no way to supply its own layer node. Layer creation should be overridable, and the map should accept any node as a layer.

Today `parseLayer` is a non-virtual protected member that returns `TMXLayer*`. `buildWithMapInfo` stores that pointer, adds it as a child with its index as z-order and tag, and grows the map's content size from it. A subclass therefore cannot swap in a different layer class. The loop only uses `Node` members such as `getContentSize` through `Node::addChild`, so nothing there needs the concrete type. I'll make `parseLayer` virtual and return `Node*`, and type the local in the build loop as `Node*`. The header comment should say it returns the set-up node, or null when the layer gets none.

The other route, subclassing `TMXLayer` itself, would tie the experimental layer to `SpriteBatchNode`. I'd rather not do that. The shared helpers for texture lookup, offsets, vertex z and flip flags are being pulled into a `tmxlayer` namespace so both layer kinds can reuse them. Invisible layers are still skipped and a null return still adds nothing. Callers that rely on `parseLayer` returning `TMXLayer*` probably need a look. A test should override `parseLayer` in a subclass and check that its node is added at the right index and that the content size grows to cover it.